A window ordered front is not shown at the next sync. It waits for a later drawing pass before it is mapped. A modal session's nested loop can wait for input on a window that never appears, because no idle moment comes to draw it. A window waiting to be shown should be drawn and mapped during the sync itself, with its picture showing from the start and never an empty box.

Today DisplayServer::sync() walks the windows, updates each native window, and calls drawChangedWindows() only when drawingDue_ is set. A window that has been ordered front gets lined up but stays unmapped until a drawing pass runs, because it is mapped only together with its first picture. The test confirms this: after sync() the native window is still IsUnmapped, and only an explicit drawChangedWindows() maps it. Inside a modal session's nested loop, that later pass may never come, so the loop waits on a window nobody can see. I want to keep the rule that a window is mapped with its picture. I don't want to map it early with an empty box.

So, while looping, I'll gather whether any native window reports isMapDue(), and I'll also run drawChangedWindows() when one does. That keeps draw-before-map in one place. The test should then expect, straight after sync(), map_state IsViewable, isMapped() true, and the panel colour at the sampled pixel, with no separate drawing call.